Several CLI and pass test files each build their fixture trees with their own copy of the same loop. The loop makes a directory for names ending in '/' and otherwise writes the bytes to the target path. These copies have started to drift, and the tests should share one helper.

In the CliCheck MessagesAndExitStatus test, each case's files are laid out inline. A path ending in '/' becomes a directory through create_directories. Any other path is mapped with TestTargetPath, gets its parent directories created, and is written with TestWriteFile. The check-pass fixtures and the rewrite CLI tests do nearly the same thing. The rewrite tests use create_directory for '/' names instead of create_directories, so the copies already differ in small ways.

I'm moving this loop into a shared TestMakeFile(directory, name, bytes) in the test utilities and calling it once per CLI_FILE here. The helper also guards against an empty name before it checks back(), which the inline loop doesn't do. Behaviour for the existing cases should stay the same. The outputs and exit codes the test already asserts pin that down, so no new assertions are needed here. The other suites switch to the same helper.